XML parsing still accepts documents that declare a DTD or entities. A small document can then grow into hundreds of megabytes once its entities are read, and fiscal documents and replies never need one. Such documents should be refused as they are read, and callers should get a clear Portuguese reason instead of a generic parse error.

Today ParseXmlMemorySafely refuses input larger than INT_MAX, then hands the bytes to xmlReadMemory with SafeParseOptions inside RefuseExternalScope. Those options stop network access and external DTDs, but an internal subset with large entities is still read and kept. A caller such as LoadFromXml, Assinar or VerificarAssinatura learns only that the library failed. I want the parse to go through the reader in platform/XmlSemDtd.h. It stops at the first document-type declaration and reports that it did, so the cost stays near the input's size. The size guard probably belongs in that reader now.

To tell a refusal apart from a malformed document, I add an optional std::string* recusa, defaulting to nullptr so existing callers keep compiling. It is cleared on entry, and when a DTD was met it is set to "Documento XML recusado: " plus the platform text and a closing period. For any other failure it stays empty, and the library's last error still explains the failure. The callers pick whichever of the two applies. Tests should pin the exact refusal message. They should also check that an 80 KB document declaring a 40 KB entity used 10 000 times is refused cheaply.